When the codec refuses a JPEG because it is truncated, has too many scans, claims too many pixels, or otherwise cannot be read, the message only says "not a JPEG the codec reads". It never says why. A user cannot tell a damaged file from one that is merely too large. Refusals should name their cause, the same way for a re-encode and for a lossless re-pack.

Right now readJpegCoefficients only reports through its bool* refused out-parameter whether the input is "not a picture". It returns nullopt when the decompressor is not valid, when jpeg_read_header fails or doesn't return JPEG_HEADER_OK, when width times height exceeds limits.maxPixels, and when jpeg_read_coefficients fails. None of these records anything a caller could show. I'll add an optional QString* why and bind it to a local when it is null, the same way refused is handled, so existing callers keep working.

For the libjpeg failures I'll set the reason from failureOf(decoder->errors). The pixel check moves to limits.pixelsRefusal(width, height), which returns an empty string when the size is fine. That keeps the "N x N pixels, more than the 300 million…" wording in one place instead of repeating the comparison. The decode and repack paths get the same treatment, so every caller builds the same texts.

Callers of readJpegCoefficients still need a look, so they pass the reason through to the result message. Tests should check that truncated baseline files, truncated progressive files and header-only files say "truncated". They should check that scan-heavy files say "too many scans" and that a 65500 x 65500 claim names its pixel count, for both re-encode and re-pack.